Every date field that must not be left empty carries its own copy of the same small check, which refuses the empty date and shows a message. The copies differ slightly, and some do not check that the value is a date at all. One shared check is wanted, usable both in one-row reads and in form fields, so that these fields behave alike and keep their current messages.

In Wyb_dat a local lambda, filled, takes a ui::Get, reads g.var_get() and accepts only a date value that is not empty. Otherwise it calls KOM3 with "Data nie mox`e byc` pusta !". Other dialogs repeat this. Some use a free function on rt::Value for READ_PAR, one uses a not_empty_date factory with its own message, and at least one skips the is_date test. I want one callable in ui that works in both places. It is a small class holding a const char* message, with the generic text as the default. It has an operator() on rt::Value and an overload on Get& that forwards g.var_get(). A plain lambda would not fit both kinds of valid.

In this file the two form fields use the default message, so what the user sees stays the same. The message is a stored pointer, so callers must pass literals. The header comment also needs updating. A test should check that an empty date and a non-date value are refused and the message is shown, that a filled date passes, and that both call forms give the same result.